The bank-selection check misses real mistakes and is missing for some parts. General-purpose RAM in one bank is never flagged when another bank is selected, RP1 is not compared, and 12-bit flash parts such as the 16F57 are not checked at all. PAGESEL/BANKSEL bank counts for the older non-flash devices also disagree with gputils (the 16C57 shows one bank, the 16C66 two). A warning should fire whenever a register cannot be reached from the selected bank. Registers that several banks reach (core registers, common RAM, mirrored RAM and repeated SFRs) must never warn. Bank counts should match gputils.

Today the header's `data_banks` derives a legacy device's banks from `register_file_size`: for 12-bit parts that size divided by 32, rounded up, and for 14-bit parts always two. The existing test expects one bank for the 16C57 and two for the 16C66, which is not what gputils uses, so BANKSEL sizing for those parts is off. The bank check itself is limited to the 14-bit core. It treats a hard-coded list of offsets (INDF, PCL, STATUS, FSR, PCLATH, INTCON) as present in every bank, and it probably skips any address inside the device's general-purpose RAM ranges. That skip is too generous: 0x20 on a 16F877A is bank 0 only, yet it never warns with RP0 set.

The underlying problem is that "reached from which banks" is a per-device fact the code guesses at. I'll store it instead. I'll add a `banks` field on `DeviceInfo` holding gputils' count, which `data_banks` can return for the first table. I'll also add a list of `BankMirror` ranges, each a span of full addresses plus a bitmask of the banks that reach it. `banks_reaching` then answers for any address with its own bank plus whatever mirrors cover it. A per-device table covers cases the offset list never could: the 16F84A's bank 1 mirroring RAM 0x0C–0x4F, common RAM at 0x70–0x7F reached as 0xF0 and 0x1F0, STATUS at 0x103, and the 12-bit 0x00–0x0F seen in every bank. Widening the offset list would still be wrong for RAM.

With the mask in hand, the check can drop the 14-bit restriction and compare FSR bank bits on 12-bit flash parts. It compares the selected bank against the mask, not just one bit, and it can report sets of banks ("bank 1 or 3"). I'll precompute the mask for every address up to `max_ram_address` once per run. Legacy devices keep getting no bank check, since their operands are not full addresses. Every flash device entry needs its mirror list and bank count filled in, and the legacy entries need `banks`.

Tests should pin the gputils counts for the 16C57, 16C58A, 16C66, 16C77, 16C923, 16C74 and 16C56. They should also show that 0x20 on the 16F877A now warns while 0x70, 0xF0, 0x1F0, 0x7F and 0x103 stay silent. On the 16F57, 0x10 should warn with bank 1 or 3 selected while 0x08 does not. Further cases cover RP1 on bank 2 registers and the 16F84A and 16F628A RAM mirroring.